Upgrading an existing database with the index step should also give the Pohyby table a second index, pohyby_farma_cislo, alongside pohyby_farma_zviera. Today only pohyby_farma_zviera is created and checked. A database that already has the old index counts as up to date and never gets the new one.

The update step list marks 03_indexy.sql as already applied when information_schema.STATISTICS has pohyby_farma_zviera on pohyby. Once I add pohyby_farma_cislo to that script, this check would wrongly skip databases that have only the first index. So the check has to require both: filter to SEQ_IN_INDEX = 1, so each index counts once however many columns it has, match either name with lowercase comparison, and require HAVING COUNT(*) = 2. The script itself probably also needs to create the new index without failing when pohyby_farma_zviera already exists. That still needs a look.

In the upgrade test on vuradede_stara, the list of expected indexes after migration must now include pohyby_farma_cislo. The query reads first-column rows only and sorts by name, so the expected list stays alphabetical: pohyby_farma_cislo, pohyby_farma_zviera, regzv_koniec_cisla, regzv_strom. That pins down that the old database ends up with both Pohyby indexes.